When the hub loses its MQTT broker, nothing outside the broker link finds out. The link clears its own connected flag, but ingest keeps treating readings as unbroken. The result is that the power history averages a partial step as if it were complete, across the gap. The rest of the hub needs to hear when the broker connection drops and when it comes back. That way the history can throw away steps it only half heard.

Right now MqttLink sets m_connected to false in two places: in run() after a failed connect attempt, and in onDisconnect. onConnect resubscribes after a successful connack, but nobody else is told about any of this. I want a single callback that gets true and false and is registered before start(). startRealHousehold will use it to call ingest->brokerBack() or ingest->brokerLost(). Those calls probably feed History::hearingLost and hearingAgain, which drop the open step and skip the partly heard one. I am leaving the reconnect loop alone.

Both loss paths will go through one helper, lost(). It does exchange(false) on m_connected, so a disconnect callback and a failed reconnect attempt report the loss only once, and only if we were actually connected. It also checks m_stopping under m_stopMutex, because stop() calls mosquitto_disconnect and an intentional shutdown should not count as a loss. On the connect side, I fire true in onConnect after the connack check passes and before the resubscribe. That makes it arrive before any message on the new connection, as the header promises. The callback runs on the link's thread, so ingest has to handle that thread itself. Tests should cover: a single false per loss, none on stop(), and true before the first message after a reconnect.